Point files in the CSV layout only accept a comma between id and value, and an id cannot contain a comma. The field case table already accepts ';' or tab as the delimiter, so a spreadsheet export that works as a case table fails as a point file. Point files should read CSV the way every other CSV input in the tool does. The delimiter is taken from the file's first record, a quoted id may contain the delimiter, and values follow the same number grammar as other CSV inputs. Users then get one consistent CSV dialect across inputs.

Today splitRecord takes only the line and a Layout. For Csv it finds the first comma and trims both sides. It reports "found more" when a second comma follows, always with the decimal-comma hint. The case-table code has its own small split, delimiterOf and trimmed helpers, so the two readers have drifted apart. A semicolon-separated file fails at the first data record, and a quoted id cannot hold a comma.

I want both readers to share the CSV reader in text/csv.h, and the point-file header to say so. The delimiter belongs to the file, not the line, so PointFile gets a delimiter field that defaults to ','. PointFileReader::open sets it from the first record through csvDelimiter. runField then copies readers[f].file() back into its files so the worker threads see it. To split without allocating per record, splitRecord takes a caller-owned CsvLine scratch, and the fields can be views into that scratch, for example after unquoting. runField keeps one scratch per file per chunk.

Numbers need the same care. CSV values should use the Decimal grammar and classic files the Classic one, so a small grammarOf(Layout) helper picks it. open's heading test and the per-record parse both call readReal with that grammar. The includes move to base/error.h, text/csv.h and text/number.h. The error message now names the real delimiter. The decimal-comma hint makes sense only when the delimiter is ',' and too many fields were found. When a file cannot be opened, strerror(errno) is more useful than guessing that the file does not exist.

Edge cases to check: a first record that is a header with ';' must still set the delimiter before it is skipped. A one-field line must report "one" and a three-field line "more". An empty id or value after unquoting must still be reported. Tests should cover ';' and tab files, a quoted id containing the delimiter, a CSV header followed by data, and the hint appearing for "1,0,5" but not for a ';' file with three fields.